Saved configuration lists only the variables that differ from their defaults. When such a file is read after another one, any variable the earlier file changed and this one leaves at its default stays changed. Some writers need to be able to list every saved variable, so reading the file puts everything back.

Today Cmd_DumpCmds(FILE *) writes a configuration line for each variable whose value differs from its default. That keeps config.cfg short, and it works when the file is the only one read onto fresh defaults. It breaks when the file is read after another configuration. A variable that sits at its default here produces no line, so whatever the earlier file set for it survives. The file then does not restore the state it was written from.

I will add a defaultsToo flag that makes the dump cover every saved variable, and I will give it a default of false. That keeps every existing call and the usual short file exactly as they are. Always dumping everything would bloat and change ordinary saved configs for no gain. A second function would duplicate the walk over the variables. I still need to find the writer whose output gets read on top of other files and have it pass true.

A test should pin down two things. Without the flag, a saved variable left at its default writes no line. With the flag, that same variable writes a line, and reading that file after one that changed the variable restores the default value.